Proving that a file is the one its commit record names should no longer depend on modification times. Times can be lost or shifted, and they are coarse. The proof should rest on size and content instead. A file the run moved should be proved cheaply by reading only its first and last stretch of bytes, not the whole file. A file the run wrote is still proved by all its bytes. Digesting a file must also stop treating a short read as the end of the file. A read that returns less than asked is not an error. Only a file that really ends before its recorded size is.

Today digestOfFile reads from the start in 1 MiB chunks and stops at the first read that returns fewer bytes than the chunk size. It then compares the total against expectedSize. A disk or filesystem that returns a short read partway through therefore ends the loop early. The result is a false "file ends at byte N" error even when the file is complete. The pass reads its data file by continuing after short reads, and the digest should behave the same way: keep reading from where the last read stopped, and treat only a read of zero bytes as the end. The error message stays the same, "the file ends at byte … before its size of … bytes", with `at` taking the place of the running total.

The caller now needs to digest moved files by their ends. I am giving digestOfFile the size and an `ends` count. When `ends` is nonzero and the size is more than twice `ends`, it digests [0, ends) and then [size−ends, size), seeking in between. Otherwise, including when `ends` is 0, it digests the whole file. Each read asks for at most what is left of the current stretch, so nothing past a stretch's end is digested. The order of the bytes matches what the test expects: the first `ends` bytes followed by the last `ends`. The seek's status feeds the same status check as the reads. I also need `<algorithm>` for std::min.

A test should show four things. The whole-file digest equals the digest of the bytes. The sampled digest equals the digest of the head and tail joined. A file of exactly twice `ends` is digested whole. A short read injected at the first read still gives the full digest. Giving the sample varied bytes rather than one repeated character makes it catch a wrong offset.